If a city's properties dialog is open and I change the home location in preferences, the dialog keeps its old contents. It goes on showing values measured from the previous home until it is reopened. It should update as soon as the new home is applied.

In WindowPreferences::Apply, a changed home is written into settings->home and settings->homeStored is set to true. The existing comment says the read-out picks up the new home on the next pointer move or second, so that display updates itself. An open properties dialog gets no such nudge. Whatever it filled in from the old home stays stale. The fix is to ask the cities part for the properties dialog it is currently showing. If one exists, I call its Refill so it recomputes against the stored home. I do this right after the settings are updated, inside the same branch that only runs when home changes.

I refresh the dialog directly here rather than waiting for a timer or pointer event. A dialog has no periodic refresh, and refilling on every tick would be wasteful. The null check covers the usual case where no dialog is open. This file now needs the properties_dialog header. I should confirm that Refill reads from the updated settings. A test could open the dialog, apply a new home, and check that the distance or bearing shown changes at once.